The editor's message dialog never appears. Every question and notice, including a job's "continue or stop" question and the exit confirmation, goes to standard output and answers as if the user had dismissed it. The dialog should be a real skinned, modal window owned by the main window. It shows the message, up to two buttons with the caller's texts and a close button, and returns the answer the caller expects for each button, close and Escape. Jobs on worker threads must be able to ask a question and wait for the answer without the window living on their own thread. Tests must still be able to answer boxes automatically.

Today CMessageWnd is a plain data holder. It takes six constructor arguments: the message, a hidden text, an edit text, fourth and fifth button texts, and an int flag. ShowModal(HWND) ignores the owner. It copies the installed answerer under a lock and calls it if there is one. Otherwise it prints the message and returns 2. The header says jobs build the box and run it modally on their own thread. Nothing is ever drawn, so every caller silently gets the "acts on nothing" answer.

I want to make it a real SkinUI::WindowImplBase. It loads "message.xml", or "MessageWnd2.xml" when the message is the exit question "您确定". It shows either a single message line or a read-only message box, and the two buttons get the caller's texts. The results follow from the button's sender name through a static ResultOf(message, sender). "closebtn" answers 2 and Escape answers 0 through ResponseDefaultKeyEvent. For the confirmation phrases, such as "清空列表" and "确定删除吗?", "btn_ok" answers 1 and "btn_cancel" answers 2. For every other message it is reversed. That keeps the existing job contract, where the button with the fifth text answers 1. I rename the texts to okText and cancelText, and hiddenText to secondText, but keep GetFourthText and GetFifthText so existing answerers in tests still compile. The flag becomes uint8_t.

The threading is the real decision. A job could create the window on its own thread as the old comment describes, but the owner is the main window on the UI thread. A modal loop on a worker thread with a cross-thread owner ties the two threads' input together and disables the owner from the wrong side. So the window should always live on the owner's thread. A job calls a static Ask(owner, message, editText, okText, cancelText). If an answerer is installed, Ask hands it a stack-built question with flag 1 and returns its answer. If there is no owner or no live window, it prints the message and returns 2 as before. If the caller already runs on the owner's thread, Ask calls AnswerAskMessage directly. Otherwise it SendMessages a new kMsgAsk (WM_USER + 520) to the owner. I want SendMessage rather than PostMessage because the job needs the answer. It also lets the request struct hold only references to the caller's strings, which stay alive while the caller is blocked. AnswerAskMessage news the box, creates it owned, centres it and runs ShowModal. If creation fails it deletes the box and answers 2.

Ownership changes with this. ShowModal drops its HWND argument and returns UINT. The object deletes itself in OnFinalMessage, so callers built with `new` keep no pointer and must not touch the box after ShowModal returns. CreateOwned gives every caller the same window shape: no title, a popup tool window. When an answerer is installed, ShowModal lets it answer instead of running the loop.

Other places have to follow. The main window's procedure must route kMsgAsk to AnswerAskMessage, and I still need to check where that belongs. Every job that builds a CMessageWnd and calls ShowModal(owner) has to call Ask instead. The UI thread must never wait synchronously on a job that is blocked in Ask, or the SendMessage deadlocks. The export paths that wait on jobs need a look for this.

Tests should pin down the ResultOf table: both orders of ok and cancel, closebtn, and an unknown sender giving -1. They should check that Ask with an answerer passes the message, edit, ok and cancel texts and returns the answerer's value. Without an answerer and with a null owner, Ask must return 2. Clearing the answerer with an empty function should restore the real window path.